The updater checks an IPv4 address typed as text or into four separate fields, but it passes that text on exactly as the user wrote it. Spaces, tabs and leading zeros go through unchanged. Some readers take "010" as octal 8, so the host that actually gets contacted can differ from the host that was validated. Every consumer should receive one canonical dotted-decimal form, such as "127.0.0.1", and anything that is not four decimal numbers from 0 to 255 should be refused with a message that quotes the text.

At present SplitIpAddress trims the input, splits it into four parts and accepts the text only if each part passes IsByte. IsByte uses from_chars and rejects an empty part, a leading minus, trailing characters and any value above 255. Because from_chars parses decimal, "010" is accepted and means ten. The parts keep their original spelling, though, and nothing produces a normalized address. I plan to turn IsByte into a ByteValue that returns the parsed byte. On top of it I'll build ReadIpAddress, which returns four bytes or the slot 660 error naming the text. CanonicalIpAddress will then format those bytes through DottedAddress, and a second overload will take the four field texts and join them with dots. I'm keeping SplitIpAddress as the single gate for acceptance rather than writing a second parser, so the accept and reject rules can't drift apart.

Joining the fields with dots has some edge cases. A dot pasted inside a field produces five parts, and an empty field produces an empty part. Both have to be refused, and the error message should quote the joined text, such as "1.2.3.4.5". I need to confirm that the trimming inside SplitIpAddress handles blanks around each part, including tabs and a trailing CRLF. Hex like "0x7f" must fail because from_chars stops at the 'x'. I still need to find the callers that hand the address to the updater and switch them over to the canonical form.

The tests should cover leading zeros collapsing, including "0255" becoming 255, and blanks being dropped. They should also cover the boundary values 0.0.0.0 and 255.255.255.255. On the reject side they need three parts, five parts, 256, and hex, each with the exact English error text. Finally, the field overload needs its own cases, including the pasted-dot case and an empty field.